The test fakes cannot yet act out a text box's own editing keys, such as a per-command key the user presses inside the box, or an application beep. Tests therefore cannot drive those key presses or check when and in what order the program beeps. The fakes need both, with beeps recorded in the shared step log and counted.

The fake text box records its text, selection and a single change handler, and it can simulate typing. It has no way to take a handler for an edit command or to fire one. The fake application logs steps such as "endProcess" to the shared log, but it has nothing for a beep. The interfaces probably now declare onEditCommand on the text box and beep on the application, so the fakes must override both to compile. I will keep one handler per command in a std::map keyed by EditCommand, with a later registration replacing the earlier one. That matches how onChange stores its single handler.

A press helper stands in for the user pressing the box's key for a command. If nothing is registered, or the stored handler is empty, the press does nothing. That lets tests press keys that have no handler without crashing. A beep pushes "beep" into the shared log and also bumps a public counter, so a test can check either the order of steps or just how many beeps happened. Tests should check that pressing a registered command runs its handler, and that an operation which should fail beeps exactly once, in the right place in the log.